The device-file generator takes avra's definition files as the truth about each chip. Where avra is wrong, the only remedy today is a short list of value fixes compiled into the tool. It cannot add a bit a file lacks, and it cannot drop a register avra gives a chip that does not have it. Such errors make the compiler emit wrong code. For example, Timer2 on the m165/m169 is driven through a reserved TCCR2B and never runs. I want the per-chip corrections kept in an editable list that the generator reads as its first argument.

Right now ReadAvraFile ends by looping over a fixed kCorrections table that holds four entries: OC0Baddr for m48def.inc and m88def.inc, and FLASHEND and RAMEND for tn28def.inc. Each entry is matched by file name, and it can only overwrite the value of a name in both dev.values and the matching Equ. A correction can never add an equ that the file lacks, and it can never remove one. So when avra gives a chip a register it does not have, the compiler believes the chip has it. On the m165/m169 that sends Timer2's clock select into TCCR2B. Fixing that needs removal, and the table cannot express it. Every new fix would also mean recompiling the tool and growing the table inside the source.

I'll move the data into a list file, passed as CORRECTIONS in front of the current arguments, and parse it with the existing ForEachListLine the way aliases and pins are parsed. Each line starts with the chip name, which matches the key style the pins list already uses: the avra file name lowercased without "def.inc". It is followed by NAME=value items and -NAME items. Values go through ParseNumber, so $hh, 0xhh and decimal all work. A malformed item, meaning one that neither starts with '-' nor has an '=' followed by a parsable number, ends the run with a message naming the path, the chip and the item. The four entries in the old table will have to move into the new list file, and the build rule that calls the tool has to pass that file first. Both still need doing outside this file.

Correction becomes a name plus an optional value, with an empty value meaning the name is left out. ApplyCorrections runs after ReadAvraFile succeeds. To make that work, the chip-name computation moves up in main to before the corrections lookup instead of after the later failure check. A value correction sets dev.values and updates the existing Equ if there is one. Otherwise it appends a new Equ marked not a register. Additions are bits or constants, which I state in the comment, since a register needs more than one equ. A removal erases both the Equ and the values entry.

The edge case I care about is a removal of a name the file doesn't give. That means the list has drifted from the avra file, so I treat it as a build failure for that chip and count it in failures, rather than letting it pass silently. An added value that already exists is simply a correction, so one syntax covers both cases. Matching is case-insensitive through Upper, the same as before.

The argument indices all shift by one, and the minimum argc goes from 8 to 9. The usage text gains CORRECTIONS, and the device loop starts at argv[8]. Because ApplyCorrections runs before the check that follows it, the probes and MakeFile see the corrected definitions.

For tests, the clearest pin-down is behavioural: with TCCR2B dropped for m165 and m169, Start and Stop Timer2 should write TCCR2A twice and never mention TCCR2B. That probably also relies on the compiler choosing TCCR2A when TCCR2B is absent. Separately, the old value fixes should still come out the same, and a stale -NAME should fail the build.